Restarting the milter daemon (for example with `systemctl restart`) closes its listening TCP socket. For a moment no process is listening, so connections from the MTA are refused and the MTA applies its rule for an unreachable filter. The listening socket should survive a restart under systemd, so that connections arriving during a restart wait for the next process and are not refused.

Today daemon_main sets the socket spec with smfi_setconn and calls smfi_opensocket(true), which always creates a new listening socket. On a stop, refuse_new_connections points libmilter's descriptor at an unbound datagram socket, and that closes the listener. With systemd's file descriptor store, a copy of the socket can outlive the process. I will put the open in a helper, open_filter_socket(config.socket_spec), in a new handover module. When the store passed down a socket, it takes that socket. Otherwise it opens one and stores a copy with notify_store_descriptor. libmilter only learns of its socket through smfi_opensocket, so I still let it open one. Then I use put_in_place_of_filter_socket to dup3 the kept socket over libmilter's descriptor, keeping its close-on-exec flag. This keeps libmilter's internals untouched. The failure path and its syslog text stay as they are. The drain comment in this file has to change: in a restart that keeps the socket, new connections wait for the next process instead of being refused.

Some edge cases need care. The replacement has to skip other descriptors of the kept socket itself, which it does by comparing st_dev and st_ino. If it finds zero listening sockets, or more than one, it must log and fail. The listener test should show both of these: with no other socket it reports "found 0 listening sockets to replace in place of one", and after a successful replacement the same descriptor number accepts connections made to the kept socket.